Reports from the notification server reach the messenger engine through a separate forwarding object that only passes each call on. The contact-list report makes the protocol side build a full engine contact object. Conversations are handed the whole engine and dig into its contact list and settings for what they need. The engine should receive connection reports directly. A listed contact should arrive as plain data. Conversations should get only the few account facts they use, such as status, history, chat style, connection setup and transfer state, so they can be tested without a full engine.

Right now `MsnMessenger` owns a `MessengerNotifications` object built from `*this`. `StartSignIn` hands it to `ServerConnection` as the report target, and `GetNotificationHandler` returns it. `MsnSessionList` is also built from `*this`, so every conversation holds the full engine. `OnContactListed` takes a finished `MsnContact`, which means whatever parses the list has to know the engine's model class and its setters.

The forwarding object adds nothing. Every new report means editing two places, and the real handling already lives in `MsnMessenger` (`OnGroupListed`, `OnContactListed` and the connection outcome handlers). The session side is too wide. Conversations can reach the contact list, the account settings, the global settings and the connection choice, and that couples them to engine internals.

I'll have `MsnMessenger` inherit privately from both `NotificationHandler` and `SessionHost`. Inheriting privately keeps the callbacks off the public surface the GUI and CLI use. I could keep the adapter or keep passing the concrete engine, but the first keeps the duplication and the second keeps the coupling. Because the bases are private, the conversions inside the class are explicit: `static_cast<SessionHost&>(*this)` for the session list and `static_cast<NotificationHandler*>(this)` for `ServerConnection`. The benchmark still reaches the handler through `GetNotificationHandler`, so that accessor has to stay. Its out-of-line definition goes, and it probably becomes an inline return of `*this` in the header. Existing members that the host interface needs become overrides: `PostEvent`, `IsSignedIn`, `RequestSwitchboard`, `GetContactLabel`, `GetHistoryFolder` and `GetReceivedFilesFolder`. `GetAccount` now returns by value.

The new host answers each need a null check:
- `GetContactStatus` returns an empty string when there is no list or no such contact.
- `KeepHistory` is false without account settings.
- `GetChatStyle` without settings returns a default style with only the point size taken from `AccountSettings::GetDefaultFontPointSize()`. Otherwise bold means weight exactly `WeightBold`, italic means any style other than `StyleNormal`, and the colour channels are narrowed to `uint8_t`.
- `PrepareConnection` copies the account and connection type, and sets the proxy only for `HttpGatewayViaProxy`.
- `DirectTransfersEnabled` defaults to true when global settings are absent.
- `CountPendingOffers` sums across sessions and skips any session that has no transfers object.

For contact listing I'll accept a plain `ListedContact` (address, name, id, lists, groups) and build the `MsnContact` inside the engine before `StoreContact`. An empty address is still dropped, and the unlisted set is erased by the listed address. The parser that currently builds `MsnContact` must switch to filling the plain struct. The benchmark's `Fill` changes the same way, and the `MessengerNotifications` sources and their build entries go away. Session and transfer code that reached through the engine needs a look so it uses only the host. The header's thread comment should say the engine itself is the connection's handler and its conversations' host.

Tests should pin these down:
- A listed contact's id, lists and groups survive into the stored contact, and an empty address is ignored.
- The chat style falls back to the default size with no settings and maps bold and italic exactly as above.
- The proxy is applied only for the via-proxy choice.
- Direct transfers count as enabled when no global settings exist.
- Pending offers are totalled across several sessions, including one without transfers.
- An unknown contact's status is empty.
- Sign-in still routes reports into the engine.